Terminal output of mail-derived text is escaped by a helper private to one module, while another part of the code keeps its own UTF-8 decoder. Text from mail should be made visible the same way wherever it is printed, with one shared decoder. That way invalid bytes and stray control characters are handled consistently everywhere.

Right now decodeUtf8 sits in an anonymous namespace in this file next to Replacement, a file-local Invalid sentinel of 0xFFFFFFFF and appendUtf8. It decodes one sequence at text[i] and advances i past the longest valid prefix of an invalid sequence, so each maximal subpart gets one replacement. The terminal text module is dropping its own terminalText in favour of a visibleText() helper, and that helper needs the same decoder. I would rather move decodeUtf8 out of the anonymous namespace than write a second decoder, because two decoders could disagree on what counts as a maximal subpart.

The declaration goes into the converter header, along with an inline constexpr InvalidUtf8 sentinel and the doc comment. The local Invalid becomes an alias of InvalidUtf8, so the existing callers here keep working. appendUtf8 stays file-private, in a reopened anonymous namespace. The header probably needs string_view included. Tests should pin down truncated sequences, overlongs and surrogates, checking both the InvalidUtf8 result and where i ends up.